The pictures in the attribute view lists (the status arrows and the quick view's graph pieces) and in the graph sample widget are loaded once and kept for a single device pixel ratio. The delegate reloads its whole set whenever a paint comes from a screen with a different ratio. The graph sample never reloads, so it can stay at the ratio it had when it was built. Pictures should always be drawn for the screen they appear on, and loading them should not cost much on every paint. The view dialog and the hot list should also size and hide their columns in the same way.

At present `ViewListDelegate` keeps mutable `arrows_` and `pieces_` arrays along with `picturesRatio_`. Before it draws, `PaintStatus` and `PaintGraph` compare the painter device's `devicePixelRatioF()` with `picturesRatio_`. If they differ, `LoadPictures` rebuilds all the arrows and, for `ViewKind::kQuick`, every graph piece through `LoadGraphPieces`. When one delegate paints on two screens with different ratios, it rebuilds the full set each time the ratio switches. The graph sample widget is worse: it calls `LoadGraphPieces(devicePixelRatioF())` in its constructor, before it has a real screen, and keeps that result permanently. Moving it to a high-DPI screen therefore leaves it with the low-resolution art.

The real issue is that each caller holds its own per-ratio cache. I want a single cache inside `ArtBitmap`, keyed on the things that decide the result: the resource, the transparent colour (0 when it is invalid) and the device pixel ratio. `QPixmapCache` fits. A hit gives back an implicitly shared pixmap, so returning it by value is cheap. A miss loads the image, sets the ratio and mask, and inserts the result. With that cache in place, the delegate needs no state apart from `kind_`. Every paint just asks for the arrow or piece at the painter's ratio, and the graph sample asks at its own current `devicePixelRatioF()` when it paints. `LoadGraphPieces` turns into a function that returns a single piece for a given ratio, and the header comment and declaration need to change to match. I also considered keeping per-delegate caches for each ratio, but that repeats in every caller what one shared cache does once.

Some edge cases need thought. `QPixmapCache` has a size limit and can evict entries, and an evicted entry is simply reloaded, so correctness does not rely on it staying cached. Two ratios that differ only slightly produce different keys, which is acceptable. A missing resource gives an empty path and a null pixmap, and nothing is inserted; the callers already skip null pixmaps. Building the key string for every row costs a little, but far less than decoding images. `Tinted` still runs on each arrow draw, as it does now.

While I'm working in `CAttributeViewDlg::LayOut`, I also want to address how it sizes columns. It hides columns whose designed width is 0, gathers the header's title size hints, passes them through `ColumnsFitTitles`, and resizes each section. `CHotListCtrl::SetColumnWidths` follows almost the same steps, except that it never hides `kNameColumn` and it clamps widths to at least 0. Moving this into one shared helper next to `AttributeSortProxy`, with an optional column that is always kept, brings the two into line. The dialog passes no kept column, so its hiding stays as it is, and it picks up the clamp. I'll also compute the header height and row height once in `LayOut` instead of twice.

Other code has to change too. The delegate header loses its cached members and the `LoadPictures` declaration. The graph sample loses its `pieces_` member. The shared proxy file needs `hot_list_logic.h` for `ColumnsFitTitles` and a forward declaration of `QHeaderView`. Any other callers of `LoadGraphPieces` still need checking.

Tests should confirm several things. `ArtBitmap` called twice with the same arguments returns pixmaps with the same `cacheKey`. A different ratio or transparent colour gives a distinct pixmap, and its `devicePixelRatio` matches the request. For the column helper, zero-width columns become hidden unless they are the kept column, the visible sections get the widths `ColumnsFitTitles` produces, and a negative width is resized to 0.